Loading the firmware image is slower and uses more memory than it should. Every time it starts, the loader descrambles a copy of the package and then reads roughly 2 MB of S-record text. It copies each record's data and checksum characters into a full record object. It then copies the records again when it sorts them into region lists, and the block list keeps growing as blocks are added. I want the same blocks, the same failures and the same messages, produced with far less copying and allocation. Startup time depends on this.

Today ReadSource builds packageText by copying the package bytes and then descrambles that vector in place. BuildBlocks then parses the whole text into a RecordList of HexRecord values. Each record gets its count and address, memcpy puts its data characters into hexText, and its two checksum characters are copied into checksumText. SelectRecords then copies the matching HexRecords into region1Records and region2Records. BuildTransferBlocks turns each one into a PendingRecord through PendingFrom, which is only a count, an address, a pointer back into the record's hex text and a pointer to the record itself. So the builder never needed owned copies. It needs a pointer to the characters, and the text they come from lives in the image for the whole build.

That tells me the fix. Records should be views into the text: count, address, a pointer to the data characters and a pointer to the checksum. The reader appends these through a view-returning parse entry point, and PendingRecord becomes the same type. StartBlock then takes the checksum from the view's checksum pointer instead of going through a source HexRecord. I keep the old RecordList paths for callers and tests that still use them. The HexRecord BuildTransferBlocks becomes a thin wrapper that makes views and forwards the call, and ParseSRecords and the HexRecord SelectRecords stay. I could drop them instead, but other code probably still calls them, and keeping them costs nothing.

In BuildBlocks I still copy region 2 out with a view SelectRecords. Region 1 is the big region, so I filter the full list in place with remove_if and move it in. That avoids a second large vector. Order matters here: region 2 must be selected before allRecords is moved from. remove_if keeps the relative order of the records it keeps, so source order still holds. The region 1 block list gets a reserve from the summed data bytes divided by blockSize, plus a small margin of 16 for the extra blocks that holes can cause. The helper returns 0 when blockSize is not positive, so the size check in BuildTransferBlocks still reports the failure as before. In ReadSource I size the vector once and descramble straight from the package into it, which drops one pass and the separate copy. This depends on DescrambleCopy giving the same result as copying and then calling Descramble, which I need to check. In the reader, two hex characters become one byte through a 64K table indexed by the character pair, built once from ByteValue. The table holds exactly ByteValue's results, so bad characters behave as before.

The views point into text, so text must not be replaced or resized while the views are alive. They are only used inside BuildBlocks, but any future caller that keeps them longer would break. The resulting blocks must still be owning HexRecords.

Tests should check that the view path and the HexRecord path build identical blocks and checksums on the same input. They should also cover records on the region boundaries first and last, whose address lies in first..last inclusive, and odd addresses that get a fill byte. Failure messages, such as the one for a record over 128 data bytes or an unsupported block size, should be unchanged. A test should also confirm that DescrambleCopy matches Descramble.